Importing a GIFT or Aiken quiz into a set stops when the source contains any question a set can't hold: a description, essay, true/false, numeric, matching, short answer, missing word, percentage-weighted answers, several right answers, or a number of answers other than four. Real quiz banks often mix such questions with ordinary four-answer multiple choice. Users should be able to keep the usable questions with `--skip-others`, seeing a warning for each question left out. Without it, each such question should still be an error, reported consistently as what kind it is and why a set can't hold it.

Today readQuestion reports every question kind it can't take through fail, which appends an error note. The unsupported helper builds "X questions are not supported (only multiple choice…)", and descriptions, percentages and wrong counts of right answers each have their own wording. Since these all go into the notes as plain errors, the import step can't tell "this question is of another kind" apart from "this question is written wrongly". It can't skip the first kind and still fail on the second.

So I want the reader to hand those questions over separately. A local lambda, other, will append {line, number, kind, why} to result->others, and each unsupported-kind branch returns through it. fail stays for real faults: a missing closing brace, a nested brace, a question running into the next, an answer not starting with = or ~, and no right answer at all. I'm deliberately not just adding a flag to the note. The import step has to know which question index to drop so it can rebuild starts and the record count. A structured entry with the question number fits that better than parsing note text. The Aiken reader does the same for a choice count other than four, so both formats feed one path.

The kind strings become short names like "essay", "short answer" and "missing word (text after the answers)". The shared explanation becomes one constant, kOnlyMultipleChoice, so the import step can write "question N: kind; why" as an error, or "question N (kind): why" as a skipped warning. The texts that don't fit the shared explanation get their own why: descriptions, percentages, several right answers and wrong answer counts.

The right-answer checks need care. Previously rights != 1 was a single fault with two messages, and the answer count was checked separately. Now rights > 1 is another kind, "multiple choice with N right answers". That check must come after matching and after rights == answers.size(), so a list of all-= answers is still short answer, not multiple choice with several right ones. When rights == 1 and there aren't four answers, it is "multiple choice with N answers". The rights == 0 case stays a fault, because it is a mistake in writing a question, not another kind. With no right answer, the later answer-count check still applies and can add its own fault. The order of the earlier checks stays the same: description, nested brace, text after the answers, empty body, #, true/false heads.

The import side has to change along with this. Skipped questions must drop out of the starts list, so the SetRecords limit and --first count only the questions that become records. Messages about the cut should still use the question numbers from the source, which is why a map from source number to place is needed. The Reading struct needs the others list and an Other type, and Note needs a skipped marker. Those declarations probably live in a shared header, and I still need to find it and check it.

Tests should pin down the exact new texts. They should cover each GIFT kind with the shared explanation appended after "; ", the percentages and description wordings, and the Aiken 3- and 5-choice messages. They also need a GIFT question with two = out of four to confirm it comes out as multiple choice with 2 right answers and not short answer. One more test should check that a question with no = is still an ordinary fault even with --skip-others. Finally, a mixed source imported with --skip-others should yield warnings and only the sound questions, with --first and the limit counted after skipping but reported by source number.